Snack bars can only show fixed, timed messages today. Long-running work, such as a download or an upload, cannot keep a bar up while it runs, show a spinner or a percentage, change its text as it goes, or take the bar down when it finishes. Callers fake this with a day-long duration. Bars also end up hidden under dialogs that open over the window. One long-lived bar can block every message queued behind it.

I want bars for running work that the caller can update and end. Bars should stay visible above dialogs. Queued messages should get their turn within a short wait.

Right now `SnackBars` keeps a deque of `SnackBar` values and an optional current bar. `show` returns nothing, so a caller can't refer back to a bar it queued. It can't change the bar's text or close that bar specifically; it can only hide or remove whatever happens to be current. A bar leaves when its duration runs out, when it is hidden or removed, or when its action is pressed. So a caller with ongoing work picks a huge `durationMs`. The transaction details code appears to do this with `kUntilDismissed`, a whole day. Any other message then waits behind that bar until someone clears it. The bar also lives relative to the host, so a dialog opened over the window covers it.

My plan is to give every queued bar an id. I'll wrap the bar in an `Entry` that pairs `SnackBarId` with the `SnackBar`, and `show` will return the id. `update(id, text, progress)` edits the current bar in place and refills its widget, or edits the queued entry if the bar is still waiting. `end(id)` drops a waiting bar, or removes the current bar at once. `isPending` lets a caller ask whether the bar is still around. On `SnackBar` I'll add `untilEnded` and an optional `progress`. The widget shows an indeterminate spinner when there is no progress and the share done when there is, and the duration is ignored. That is a better fit than overloading a sentinel duration, because ending becomes an explicit act.

To keep queued messages from starving, the first bar to start waiting arms a timer for `kQueuedWaitMs`. When it fires, `giveWay` checks the generation so stale timers do nothing. It also checks that the bar isn't already exiting and that the queue is still non-empty. It then hides the current bar. A work bar forced out this way goes back to the end of the queue, unless another work bar is already waiting. In that case it is dropped rather than having two alternate forever. For the drawing order, I'll parent the bar widget to the host's window and watch that window too, so it can be raised again when a new child dialog appears. `m_raisePending` keeps that to a single deferred raise. Placement has to map the host's bottom centre into window coordinates.

Tests should cover a few things. A bar should sit above a full-window sibling that was raised before the bar appeared, and also above one raised after. It should be centred on the host. A work bar should outlive a long clock advance and start with the spinner turning. Its text and progress indicator should follow `update`, `end` should remove it, and ending a bar that is already gone must leave the next bar alone. The give-way requeue rule needs a test of its own as well.